When the strategic map opens after the purchase screen, all of its large picture memory is made on the spot. That includes the blank world picture, the decoded tile sheet and the picture the map copy is read back into from its file. The work falls on the click that opens the map and makes it feel slow. This memory should be prepared ahead of time, while the player is still buying. The map must come out exactly the same whether the preparation finished, got part way, or never ran. The file round trip must behave as it does now.

Right now `kartenkopie` writes the world picture as RGB32 to the map file and then reads it back through `zuruecklesen` into `bitmapLesen`. In `bitmapLesen`, after the header check, a fresh `QImage(vorbild.size(), QImage::Format_RGB32)` is always made and every pixel is filled from the file. So every map load allocates a whole world-sized picture just to receive the bytes again. The haupt screen also builds its blank world and decodes the tile sheet at load time. That work can move into a store that the purchase screen fills step by step on a zero-interval timer. The read-back target in this file is the part I have to open up.

I give `kartenkopie`, `zuruecklesen` and `bitmapLesen` a `QImage ziel` parameter, passed by value and moved down the chain, with an empty default in the header so current callers keep working. `bitmapLesen` uses `ziel` only when it has the same size as `vorbild` and is Format_RGB32. Otherwise it allocates as before. Because the loop overwrites every pixel, the old contents of `ziel` do not matter, and a target filled with red still reads back as the exact picture. I chose this over letting the caller hand in a pointer or reference to fill. Taking the image by value lets the result share the prepared buffer with no copy, and whoever handed it over keeps nothing. The `isNull` check that follows still covers a failed allocation.

Edge cases: a target that is too narrow, too short, in a different format or empty has to fall back quietly to a fresh allocation. If the header does not match, we return before `ziel` is touched, and it is simply dropped. If `bild` was not RGB32, the read goes into `ziel` and is then converted, which is fine. The memory fallback when writing fails ignores `ziel`. I also need `<utility>` for `std::move`.

A test should run `kartenkopie` with targets that fit, are too narrow, too short, in another format, or empty. Each time the file bytes and the resulting picture must be unchanged. `constBits()` of the result should equal the target's buffer exactly when it fit, which shows the prepared memory was really used.